The Unison-backed sync service test does two jobs. It checks the plain two-Mac stories with a real sync tool, keeping modification times and not. It also runs a seeded random walk over three Macs. The random walk repeats what the model check already covers: every schedule of a small simulated world, plus a sample of a bigger one. It also carries a seed that must be skipped without kept times, because one Mac waits forever there. I want this file to cover only the two-Mac stories against real Unison and to stand on its own. Random schedules belong to the model check, and real-service stories belong to the Syncthing tests.

At the moment the Network class wraps a UnisonHub. The hub is built from the root and the keep-times flag, and hands out one replica per Mac through addReplica. Its sync, propagate, lastError and executable back the Network methods and the skip in initTestCase. Network takes a count of Macs, from two up to three including "Lab's Mac mini". It also records whether the last run's message said a file was "noch nicht verfügbar". Only threeMacsConverge reads that waiting flag, so that an Error result counts as acceptable while a copy is still in flight.

The three-Mac test is the problem. It runs a seeded random walk of edits, runs, pushes, single syncs and full propagations on a real tool, and then expects every Mac to settle and agree. The excluded seed 52 without kept times shows that the walk can reach a state the engine can only wait on: Unison settles two pushes file by file, and B cannot tell its own older copy from one still on its way. That is a statement about schedules, and the model check is the place that explores schedules. I drop threeMacsConverge, the waiting flag, the size and hub accessors that only it used, and the macs accessor. Network then fixes its Macs at Mac A and Mac B, and settle and quiet pass the list of Macs directly.

With only two Macs, the hub class adds more than it saves, so I make the Unison call here. Each replica lives under root/replicas/<name>, and the hub is a plain folder under root/hub. The UNISON environment variable points at a state folder under root, so the archives never land in the user's home. One sync runs unison on the replica and the hub with -batch -auto -silent -prefer newer, so the newer file wins, as a cloud drive's server would decide. It adds -times only when keepTimes is set, and one -path per requested path. Two flags matter for the edge cases. -fastcheck false makes Unison compare contents, because without kept times size and time cannot tell edits apart. -confirmbigdel=false lets a replica that lost every file sync without a prompt that batch mode would turn into a failure. Logging is off.

Exit codes 0 and 1 count as success, since 1 only means some files were skipped. Anything above 1, a crash, or the 120000 ms timeout (which kills the process) is a failure of the sync itself. In that case I wait for the process, print its merged output with qWarning, and return false, so that the QVERIFY around it fails with something to read. propagate syncs each replica with the hub twice, alternating over four passes, so a change on either side reaches the other.

Before deleting UnisonHub I still need to check whether any other test or the build lists it. If nothing else uses it, its header and source can go. The lookup of the executable becomes a small local helper, and the skip message in initTestCase stays as it is.

For the tests, the remaining two-Mac test has to keep passing both with and without kept times, for either first Mac. After settling for up to 4 rounds and staying quiet for 3, B must hold "newest Dock", and neither Dock may ever have been lost. On a machine without unison, the test case should still skip cleanly.